The Resize command in a picture window's menu is always disabled, so users cannot resize a picture. It should open a resize dialog for the current picture and work like the other built commands. The test that lists it as "not built" has to change to match.

Today the view's ViewContext gives the owning window two hooks: stateChanged, and statusText for the status bar. The menu test still lists cmd::kResize with the commands that are present but disabled. I plan to add a private ResizeDialog handler next to Rotate and RotateArbitrary. This dialog probably has a Help button, so I'm adding an optional openHelp callback that takes a topic id. If it is unset, help is not available and the button should be hidden or disabled. That way the view doesn't depend on the help system. Once the picture size changes, zoom and placement can change too, so I'm adding a geometryChanged callback that the rulers can follow.

The rulers also need to know where their origin lands. TopLeftPicturePoint returns the picture coordinates at the viewport's top-left corner. These are negative when a small picture is centred inside a larger window, and the rulers must handle that. The window has to wire up both callbacks and enable kResize. The test should drop kResize from the disabled list. A later test should probably check that resizing changes the frame size and that undo restores it.